Drawing an undecoded JPEG picture shrunk into a memory bitmap (for a thumbnail, say) decodes every row into a full bitmap and keeps it. A one-off draw should decode only the rows the stretch actually samples, leave the picture undecoded, and still produce exactly the same pixels.

The decoder's header today offers only DecodeInto, which reads every output row into the target, starting at row 0 and stepping by the distance between row addresses. TJPEGImage::DrawInto ends up with a whole decoded bitmap even when the draw keeps far fewer rows. I want DecodeRowsInto to take a rising list of output rows and put each one into consecutive target rows. Both entry points should share a private Decode that takes a nullable row list, so the setup, palette handling and errors stay identical and nothing diverges. I would rather not have the caller crop a full decode, because that throws away the saving.

Skipping scanlines is only sound without colour quantization. Dithered output depends on the rows before it, so those rows still have to be read, each into the target row that the next listed row then overwrites. Rows that are negative, at or past output_height, or below the current output_scanline should throw EInvalidOperation. The image side needs DrawOnceInto, a DecodeWith helper, and a check that the draw is a plain COLORONCOLOR shrink. Tests should check that each selected row matches the full decode byte for byte, in both quantized and unquantized modes, and that a descending list is rejected.